Full-screen passes are built with a helper that handles only one bind group and plain texture formats: every colour target gets no blending and all channels, and each pass writes or copies its own full-screen triangle vertex stage. The chroma disk 2 scene also keeps its own vertex stage in its template, and it reports shader or pipeline errors only through the device's error handling. I want one shared vertex stage for every full-screen pass. The helper should accept several bind groups and complete colour target states. Layout, shader and pipeline errors should come back with the GPU's message, so a scene's init can fail cleanly.

Right now `make_fullscreen_pipeline` takes a single `WGPUBindGroupLayout` and a list of `WGPUTextureFormat`s. It builds the layout from `{group}` without checking it, and it turns each format into `color_target(format)`, so no caller can ask for blending or a write mask. Only the shader and the render pipeline are created under error scopes. The chroma disk 2 template carries its own `vs_main`. Its `create_gpu_state` returns a bare `GpuState` and leaves failures to the device's callback.

I'll add `fullscreen_program`. It joins the embedded full-screen triangle text, a newline, and then the fragment parts in order. Every pass then shares one `vs_main` and one `VertexOut` (`uv` running from the bottom left, `texture_uv` running down from the top). For the helper, taking an initializer list of layouts in group order and full `WGPUColorTargetState`s is simpler than adding a blend parameter next to each format. The states can go straight into a span, so the intermediate vector goes away. The pipeline layout moves under `create_checked` and is built before the shader, so a bad layout fails with its own message.

Other code has to follow. The chroma disk 2 template drops its `vs_main`, and `shader_source()` puts the triangle in front. `create_gpu_state` now takes the shared `SceneInitContext` and returns `util::Result`. The `std::optional` wrappers on its helpers go away. Every other caller of `make_fullscreen_pipeline` probably needs a look to pass braced layouts and `color_target(format)`. Tests should pin down a few things: that the composed program compiles, that the triangle comes first, and that a mismatched layout or a broken fragment returns an error carrying the label.